The idle-sensor thread test can hang forever if the sensor never fires after the fake clock jumps forward. It also leans on a global call counter that earlier tests in the same process may already have bumped. The test should fail cleanly and on time instead of stalling the run, and it should count only calls made during its own run.

Today the test registers CountingCallback, starts a CIdleSensor on FakeClock, and sleeps 30 ms. It then checks that g_threadCalls is still 0, sets g_nowMs to 12'000, and spins in an empty loop until g_threadCalls becomes nonzero. If the sensor thread never calls back, because of a regression or a slow or loaded machine, that loop never ends and the whole test binary hangs. The loop is also a hot busy-wait with no yield. g_threadCalls is a file-level atomic that is never reset, so a repeat or another test using CountingCallback could leave it nonzero and make the early EXPECT_EQ fail.

My plan is to reset the counter to 0 at the top of the test. Then I bound the wait with a steady_clock deadline of 10 seconds, yield inside the loop, and follow it with EXPECT_GT(g_threadCalls, 0) so a missing fire shows up as a failure. I use EXPECT rather than ASSERT so the test still goes on to Stop the sensor and remove the callback, which keeps teardown clean. The deadline is generous so loaded machines do not flake, while a real hang still surfaces. The test should still pin down three things: no calls before the stall, at least one call after it, and IsFinished after Stop.